When the pack step of the Cpuctl infoAndUnpack test fails, the test aborts but reports nothing about why. That leaves a CI failure there undiagnosable. The setup step should report the command's error output, the same way the later info check already does.

Right now the test runs the pack command, reads exitCode straight off the temporary result, and asserts it is 0. Then it declares r for the info command. Because the pack result is thrown away, a failing pack (a bad --model or --card-version, or the kEnv2010 environment not taking effect) only prints "expected 0" with no stderr. The later exitCode assertion on r already streams r.err, so this setup step is the odd one out.

I'll keep the pack result in r, assert its exitCode with r.err attached, and then reassign r to the info run instead of declaring a second variable. I could add a separate variable for the pack result, but reusing r keeps the existing message pattern and means no new name. The info call and its checks stay as they are, including the T3 date, weekday and 70000-byte lines. When pack succeeds the test behaves the same. When it fails, the pack error now shows in the output.